When an audit note is at, or close to, its maximum length, typing or pasting more text makes the field lose the note's own last characters. Text that goes past the limit should be refused. A full note should keep exactly the text it had. A paste into a nearly full note should keep only as much of the pasted text as fits, and the rest of the existing note should stay in place. This protects what the auditor has already written.

Right now enforceLimit reacts to textChanged. If the plain text is longer than kNoteMaxLength, it replaces the whole document with text.left(kNoteMaxLength) and puts the cursor back at the old position, clamped to the limit. That always cuts from the tail. A character typed at the front or in the middle of a full note therefore pushes the note's final character out, and a paste into the middle drops the end of the existing note instead of the surplus from the paste. The fix is to cut the overflow from the edit that just happened. I will listen to QTextDocument::contentsChange and store position + added in a new member, m_lastEditEnd, declared in the header. Then I remove the excess just before that end with a cursor selection and removeSelectedText, rather than calling setPlainText. I clamp the end to the range between the excess and the text size so the start never goes negative. If the start falls on a low surrogate, I step back one so a surrogate pair is never split. I keep the QSignalBlocker so the removal does not trigger the handler again.

The test should be table-driven with four cases: one character typed at the front of a full note, one typed in the middle, a paste of "xyz" into the middle when two slots are free (only "xy" is kept and the tail stays), and a paste at the end with one slot free. Each case checks both the controller text and the field's plain text.